Each of our Win32 windows (the position picker, the settings dialog, the graph window, the drawing surface) carries its own copy of the same plumbing: a static window procedure that stashes `this` in the user data, class registration, and an owned window handle. The copies drift, and the position picker keeps the twips-per-pixel factors as whole numbers, so placement rounds badly on non-integral DPI. The windows should share one window-handling core and convert twips accurately.

Right now FrmKonfigPosition registers its class through register_class_once and creates its window with CreateWindowExW, passing `this` as the create parameter. Its static proc catches WM_NCCREATE to store the pointer in GWLP_USERDATA and from then on forwards everything to handle(hwnd, msg, wp, lp). It owns the window in a unique_hwnd window_. FrmKonfig, FrmGraph and GdiSurface repeat the same pattern with small differences. I'm moving that pattern into a common WindowBase. It owns the handle and exposes hwnd(), create_window() and destroy(), and it calls a virtual handle(msg, wp, lp). Each form then just overrides handle and drops its own proc and window_. Because the class now inherits, its destructor becomes an override.

The ordering in teardown needs care. The tooltip is reset first, then destroy() replaces window_.reset(), both in the destructor and in close(). The owner is also re-enabled before the window goes, so activation returns to it. Inside handle, I get the HWND from hwnd() instead of from a parameter. That is only valid if the base class stores the handle before it dispatches WM_NCCREATE and WM_CREATE, and I need to confirm it does.

tx_ and ty_ change to double and start at 15. The conversions go through px_to_twips and twips_to_px from core/twips.h, so a factor such as 12.5 is no longer cut down to an integer. The includes move to win/win_handle.h and win/window_base_win.h. A test should pin down a round trip: a window position given in twips, at a fractional factor, comes back through left_top_twips close to the original value. It should also check that close() re-enables the owner and leaves hwnd() null.